Clickable elements across the GUI get their pointing-hand cursor through a bare magic index, customCursor(5). Readers can't tell what cursor 5 is, and a wrong index would slip through. This includes the About window's site link and OK button, toolbar buttons and dialog buttons. The hand cursor should be requested by a meaningful name, with the same image and hotspot as before.

Right now AboutWindow sets customCursor(5) on siteLink and on the button that addOkButton(168, 290) returns. The same call shows up in the print-size dialog's makeButton, the simulation window's toolbar, and the tests that compare cursor pixmaps and hotspots. The number carries no meaning at the call site. The work nearby is replacing numeric glyph indices and help-context constants with named Glyph and HelpTopic values, so the cursor should follow the same pattern. I'll use a named accessor, handCursor(), and not an enum argument to customCursor. Only the hand cursor seems to be used, so a single function is simpler.

Every caller has to switch together: the About window, the print-size dialog, the simulation window, and the tests. The tests in hasCursor5 and PrintSizeDialogTest should now build their expected cursor from gui::handCursor(). hasCursor5 must still check for a bitmap cursor with the same hotspot and pixmap, and PrintSizeDialogTest for the same pixmap, which pins down that the look hasn't changed.